Long typed texts on the sizing data sheet and chart page print badly. A customer name, e-mail, contact line or line item of 70 to 100 characters is squeezed to a tiny font or cut off with an ellipsis, even when there is plenty of free space further down the page. Such a row should get taller, with everything under it moving down, and the font should shrink only when the page has no more room. Three smaller problems should be fixed too. The letters over a header picture should appear and disappear with that picture. A pressure unit such as "MM/H2O (abs)" should stay as large as the other units. A tag typed in Japanese or another non-Latin script should give the downloaded PDF its real name.

Today FitMemoText has only two tools. It lowers the font size one step at a time down to the floor, and when even that is not enough it cuts the text and adds "…". FitPageTexts calls it for every visible, non-empty memo on the page, and each box keeps its height from the template. As a result a 76-character customer name ends up at the floor size, and the rows underneath stay where they were. RestoreReportTemplate puts back only a memo's text, AllowExpressions, font size and visibility. If I start moving and resizing objects, their Top and Height must be saved and put back as well, or the next fill would begin from the previous report's layout. The same holds for the font name, because I plan to switch some units memos to a narrow face.

I will let FitMemoText grow the box first, and shrink the font only after that. The growth is limited in two ways: a Room argument passed in, and GrowLines lines of the memo's own font. I measure that line limit by setting a probe text of that many "X" lines, reading CalcHeight, and then putting the real text back. The function will return how much the box grew, so the caller can move the rest of the page. Texts that were already cut at MaxFittedTextChars never grow. The 200000-character case should therefore go straight to the floor size in its original box. Rotated memos stay untouched.

The page decides where the growth goes. Each memo cannot decide that alone, because two memos on one row must grow together and push the rows below them. I will list the rows per page, top to bottom. The free room is the space between the lowest visible view and the bottom margin, and it is never allowed closer to the paper's edge than GrowFloorClearance. If I gave the room to rows greedily from the top, the first long row could take all of it and leave a lower row with an ellipsis. So I share it in two passes. First every row gets what it needs to hold its text whole at the floor size. Then, top row first, rows get what they need to keep their own font size. I find these two amounts by trying the font at the floor size and setting it back afterwards.

Moving the rest of the page works like this. Views that start at or below the row's bottom edge move down by the growth. Views that cross that edge, such as a frame or a rule, get taller by the same amount. The grown memos themselves would count as crossing the edge and grow a second time. To avoid that, I take their growth off before shifting and add it back afterwards. The chart page is different. Its text rows form a column to the right of the header, from 600 units onward, so only that column moves. Picture1 and everything under it move down only as far as the column now reaches into them, plus a small gap.

Memos outside the listed rows keep the old fitting behaviour. One exception: a pressure unit that does not fit its cell first switches to Arial Narrow, so "(abs)" keeps the same size as the other units. ShowOne also needs to show or hide a memo named after each header picture with "Letters" added, if that memo exists. For the file name, I will build a Unicode version of the typed tag alongside the ASCII one. Surrogate pairs stay together. Control characters and characters that are unsafe in file names become a single underscore. Leading and trailing spaces and dots are trimmed, and the length is capped at MaxFileNameTagChars. The Content-Disposition header gets a percent-encoded filename* part only when the Unicode name differs from the ASCII one.

The tests should check the following. Long customer names make the row taller while the text stays whole. ValveType moves down by exactly the customer row's growth. Nothing goes lower than the allowed room. The oversized cases are still shortened. Each Letters memo is shown only together with its own picture. The chart page's identification texts print whole.